The least-distance solver reports success on problems whose equality rows depend on one another. Examples are a row given twice, a row repeated at half its size, or a row that is the sum of two others. In these cases it returns an x far from the answer, with multipliers near 1e15–1e16. For instance, the rows (0.3, 0.7, 0.1) given twice give x = (−0.406, 0.312, 0.036) where the answer is (0.051, 0.119, 0.017). Such problems should fail with error 14, "The matrix AE is singular". Nearly dependent but independent rows, with condition up to about 1e14, must still be solved. The quadratic subproblem built on the solver shows the same fault.

Today, after the reflections triangularise C, RPLDPC rejects a row only when its diagonal element Cm(j, j) is exactly 0. A row that depends on earlier rows is not left as an exact zero. It is left as rounding noise of a few ε times its length. That noise passes the test, and the later division by it makes x and the multipliers about as large as its reciprocal. This is how a repeated row produces multipliers near 4.4e15 and a confident wrong answer.

The fix in RPLDPC compares |Cm(j, j)| with a multiple of the row's own length, using kRowRounding = 16 ε times rowNorm of the row. I write the test as a negated greater-than so that a NaN diagonal also counts as singular. I measure against the row's length and not a global scale, because the solver already supports rows far from unit size. A threshold tied to the whole matrix would wrongly reject small rows that sit beside large ones. The value 16 ε is a margin, not a precise figure. Dependent rows of up to about 40 elements leave roughly 5 ε. Rows with condition 1e14 that are only nearly dependent keep about 45 ε, so 16 ε separates the two groups. The header comment for error 14 has to describe this new rule and no longer say just "a dependent or zero equality row".

The tests need to cover both sides of the threshold. For the table of fixed errors, I add the repeated row and the row repeated at half its size, both expected to fail with 14 and "The matrix AE is singular". The comment gives the earlier wrong x so the reason for the case is recorded. For the quadratic subproblem case table, I add x1 + 2 x2 = 1 given twice, once as written and once halved. Both should give 14, because the rows stay dependent in z.

I also want a randomized test. It builds several independent Gaussian rows with a consistent right-hand side from some x0, and optional inequality rows that x0 meets with slack. It then inserts a dependent row at a random position. That row is a copy of another, half of one, or the sum of two, the last only when there are at least two independent rows. Every trial must return status 1 with lastError 14.

The other half of the test guards against over-rejection. I build C = Q Σ Vᵀ from orthonormal rows, with σ running from 1 down to 1/condition, and the condition between 10^12 and 10^14. I compute d in long double from an answer that lies in the row space. The solver must succeed, and C x = d must hold within kShortfall, the existing allowance of 2^22 ε.

Building Q and V needs orthonormal rows that are not square, which the RandomRowsFarFromUnitSize test already builds inline for the square case. I move that Gram-Schmidt code, run twice on Gaussian vectors, into an orthonormalRows(rng, normal, rows, n) helper that works in long double. The existing test then calls it for its square Q, and the new test calls it for both Q and V.